Programs that use the FX letters X, Y and M read and write the wrong controller addresses: these should hit the controllers' own byte areas used by the plain read and write commands. Programs written against the old addresses must still work by setting VELDRV_FX_AREAS=legacy.

Today the FX map sends X to 0x0400, Y to 0x0500 and M to 0x0800. Those are not the byte areas that the FX plain read and write commands address, so an FX program reading M or writing Y lands elsewhere in the controller. D stays at 0x1000, and the A-series bases stay as they are. I will move the FX bases to 0x0080, 0x00A0 and 0x0100. Simply changing the table would break existing callers, so I will keep the old bases in a legacy column. VELDRV_FX_AREAS is read at each open and fixed for that handle. Any value other than empty or exactly "legacy" fails the open with VEL_PORT, and the reason names the bad value. The trace should record which map a port uses.

In this test file the M wrap case changes its base to 0x0100. A word read starting at INT_MIN still has to truncate to 16 bits without overflow. Handles that share a port probably now need the same family, so the second open of port 15 by its low 16 bits has to ask for FX as well. It should still share the entry and leave refCount at 2.